The view controller hard-codes the keyboard configuration store's file name as its own string literal. The core keyboard layer also needs that name, for example when peeking at the stored language before a device connects. If the two copies drift apart, they open different databases. The name should be defined in one place that both sides use.

Today kDeviceDBFileName in the controller header is the literal "device_keyboard_81k_v2.sqlite3". The controller passes it to korvelin::KeyboardCore::peekLanguage when it works out the language before a connection. That means the core code and the view code each have to agree on this string by convention. The fix is to make the controller's constant an alias of korvelin::kKeyboardStoreFile, declared in Core/StoreFile.h, and to include that header. I am keeping kDeviceDBFileName rather than replacing every use, so callers such as initSQLite and languageBeforeConnection keep using the same name. The value should probably stay the same so existing users keep their stored settings. I should confirm that the new constant is a constexpr const char* usable in this static constexpr initializer.

Alongside this, I am moving the language-matching loop in languageBeforeConnection into a helper, languageBeforeStore, that takes peekLanguage's optional result. That lets a test cover the mapping directly. The cases are a missing value (fall back to the desktop language), an empty string (English), a numeric match for each of the three languages, and an unknown string (desktop fallback). I also tidy the include order while I'm in the header.